The output folder code reaches for a process-wide platform through GetPlatform() every time it needs the temp folder, a GUID, environment variables, ownership checks, directory creation or the folder lock. Its base directory is a static function that also asks the global. This means a check's walk, which runs against a dry-run layer, cannot have its output folder work on that layer. The folder should act on whatever platform it is given, and the run's already chosen folder should be usable on the dry-run layer without being chosen again.

Right now OutputFolder has a default constructor. Init, Create and the static BaseDirectory each call GetPlatform() for the temp folder, the GUID text, SetEnvVars, IsOwnPlace, CreateDirectoryPath and LockFolder. The owner cannot choose which platform a folder touches, so the dry-run walk probably ends up on the real one. BaseDirectory, being static, is tied to that global in the same way. The chosen_ flag already keeps Init from picking a second path, but the only way to set it is to call Init.

I will give the class a Platform& member. The main constructor takes the platform and leaves the folder unchosen. A second constructor takes the platform and a path that has already been chosen, and sets chosen_ to true, so that a walk can hand the run's folder to its dry-run layer. Later Init calls then keep that path and only publish it through SetEnvVars again. BaseDirectory becomes a const member that uses platform_. I use a reference rather than a pointer because an OutputFolder without a platform makes no sense, and the class is already non-copyable, so a reference member causes no trouble there. Create keeps its order of checks: ownership of the base, then creating the base, then ownership again, then creating the path. Only the object it calls on changes.

Callers need updating. CGenHtml should take a Platform&, pass it into the folder it owns, and use folder_.BaseDirectory(). The walk listener can no longer call the static BaseDirectory, so it should compute OutputBaseDirectory from its dry layer's temp folder. A test should build an OutputFolder on a fake platform and check that Init takes the temp folder and GUID from that platform. It should check that the chosen-path constructor keeps the given path through Init. It should also check that Create refuses a base the fake platform reports as not owned.